Editing a cell in the main window's call list does not reach the caller log. A user can change a name, number, date, ring count or answered flag in the grid, but the record in the log stays as it was. When the program runs as a server, connected clients are not told either.

The edit should be written to the stored record. The row should then show what was actually stored, and a server should pass the edit on to its clients. A date or ring count the log cannot hold should change nothing. When only the selected row names the record, the user should be asked to confirm first.

The main window gets an EditGrid request with a column, the typed text and a record ID. It probably inherits an empty default, so typed edits are dropped. I am giving frmBaseMain its own override. The ID is either explicit, or -1, meaning "the record on the selected row". For -1, and only when the ConfirmDeletion setting is on (it defaults to "True"), I ask "Are you sure you want to permanently edit the original caller id information?" with Yes/No. An explicit ID asks nothing.

The grid's ID cell is only text. So I parse it into a number and build the query from that number; the cell text never goes into the SQL string. The same rule applies to an explicit ID. If parsing fails or SelectCallers finds no row, nothing happens, so an ID like 99999 is a quiet no-op. A SqlError from the lookup goes through SaveError and ReportError, as in other handlers.

Columns 0 to 4 map to Name, Number, CallerDate, Rings and Answered. Name, number and answered take the text as typed. I expect EditCaller, or the layer under it, to normalise these; it still needs a look. The test relies on "(555) 123 4567" being stored as "(555) 123-4567" and "yes" as "YES". The date goes through DateText::parse and is stored in DateText::format form, so the log keeps one date style. The ring count goes through RecordFields::toInt32, and only a Converted result counts. If either conversion fails, I record error 13 "Type mismatch" and write nothing. I reject the edit rather than store a half-valid value, because the log is the source of truth.

After EditCaller, I read the record back instead of trusting the in-memory copy. That way the row shows the stored, normalised values. I run MatchCallerToContact on the stored copy so the contact link follows a changed number, then Grid->UpdateItem. If gNetworkMode is Server and gServer exists, the edit goes to clients. The test expects the sent line to start with ";EDIT CALLER;|id|name|". The source file needs RecordFields, DateText and clsServer includes, and the header file declares the override.

The test should cover both entry paths. First, typing in the cell editor via ShowEdit, selectAll, keyClicks and Return must store the normalised number and answered flag. It must also rewrite the grid cell, prompt nothing, and send nothing while standalone. I clear gServer->sentLog first so that last check means something. Second, EditGrid with "abc" for rings must leave Rings at 2 and add no prompt text. This pins down that a rejected edit changes nothing. ReportError is probably not prompt-based, but that is worth confirming.

Third, with ID -1 and the row selected, answering No must leave the name alone, and the prompt history must hold exactly the one confirmation text. Answering Yes in Server mode must store the name, update the grid cell and put one line in sentLog with the right prefix. Finally, an unknown ID must not add a second sent line. I take the ID from the grid's column 5 after triggering mnuViewTime[12]. I assume that menu item makes sure the seeded rows are listed; it still needs a check.